The test event sinks repeat themselves. Each one, such as the control tests' recorder and the windows tests' recorder, restates the same IDispatch boilerplate: the QueryInterface table and stubbed type-info and name lookup. They also disagree on whether they answer for the control's event interface. Popup-menu tests are about to need another sink. I want one shared way to write a sink so each test only supplies Invoke.

Today the `Sink` in the control tests and the `Recorder` in the windows tests each derive from `ComObject<..., IDispatch>` and write their own `Interfaces()` table, `GetTypeInfoCount`, `GetTypeInfo` and `GetIDsOfNames`. They differ only in the QI table: `Sink` answers for both `IID_IDispatch` and `DIID_DPlToolBarsEvents`, while `Recorder` answers only for `IID_IDispatch`. With popup-menu tests moving into their own suite, a third copy would follow. I'll put a CRTP template, `DispatchSink<Derived>`, in the shared test header. It derives from `bastide::com::ComObject<Derived, IDispatch>`, lists both IIDs in its table, and stubs the three non-Invoke methods. That leaves `Invoke` pure, so a subclass that forgets it won't compile. CRTP fits because `QiEntry::Of` and `ComObject` both need the concrete type. A plain base class wouldn't give them that.

The header needs `common/com/ComObject.h`. I'll spell the namespace out in full because the header shouldn't carry using-declarations. Both existing sinks then shrink to their `Invoke` and state. `Recorder` now also answers for the events DIID. That should only help if the connection point queries for it, but the customize-dialog test should still pass and needs a check. The existing event tests are the regression check. No new test is needed for pure test scaffolding.